When the card is pulled mid-test, or the driver refuses a transmit or a statistics read, the run can end looking like a normal finish, and its figures get reported as if they described the line. The run's final status should say it was cut short, and why. If the card is gone, one clear "card removed" message should be printed, once.

Today dwStatus only carries setup-time outcomes like STATUS_OPEN_FAILED or STATUS_HW_MODE_UNSUPPORTED. A run that breaks down after starting leaves it at STATUS_OK. I'll add two codes, STATUS_CARD_REMOVED and STATUS_LINK_FAILED. I'll also add three small helpers here that the worker threads can call. NoteRunFailure writes only through a compare-exchange from STATUS_OK, so the first failure is the one kept. Later failures are probably just knock-on effects. A removal is different: it explains everything that follows, so NoteCardRemoved always overwrites with an exchange. It returns true only to the first caller, so only that caller prints kCardRemovedMessage. NoteRequestFailure checks platform::GetLastError against kErrorDeviceRemoved. A request can fail before the removal notice arrives, and the test may be over by then, so the last error is the surest sign.

The Tx and Hw thread tests now expect a refused transmit or refused read to push the quit key and leave STATUS_LINK_FAILED. Those tests reset dwStatus to STATUS_OK before and after, because it is global. I still need to look at how the threads call these helpers and where the final status is reported.